On the intake screen, the quantity prompts (the one that opens when a product is picked, and the one that opens from a cart line's quantity) reopen with whatever number was typed in them last time. A cashier who scans a barcode while one of these prompts has focus gets the code taken as a quantity, or gets a stale number taken by the scanner's Enter. The prompts should open empty. A catalogue code scanned into them should be refused there and added to the cart as an ordinary scan, never used as a quantity.

Today reparation2::quantityPrompt seeds its field from m_quantityText, and lineQuantity seeds its quantity field from m_lineQuantityText. Both store the last answer back into those members. So the prompt remembers the previous number. A scanner's trailing Enter can confirm that stale value. A code typed at scanner speed lands in the field, and addQuantity or setQuantity accepts it as a very large whole number.

I'll open both prompts with an empty field and drop the remembered text. I'll read dialog->text() or text(1) directly in the accept callback. On top of that, each prompt gets a scan guard through CounterPrompt::guardScans on the quantity field: field 0 for quantityPrompt, field 1 for lineQuantity. The guard is a lookup in m_barcodes that returns the product's name for a known code. When a code matches, it routes the code to enterBarcode(code, false), so it enters the cart as a scan. Checking digit count or length alone would not tell a code from a big quantity, so I match against the catalogue itself. Emptying the field alone would not stop a fresh scan either.

The test should cover both prompts in turn. First, real answers still work: picking "A" twice and answering "3" gives A:4, and setting the line to "5" gives A:5. Then each prompt should reopen empty. Typing "1234" and pressing Return should leave the prompt visible, clear the field, and show a message, either general or on the field. At the end the cart must read A:5 and 1234:1. I still need to check that "1234" is in the test catalogue and how guardScans clears the field and reports its message.